The declarant checks and the import/layout helpers read program-wide globals such as ListaSegmentos, dm, SegmentoSelecionado and NodeEstruTab. This makes them hard to test in isolation, and one run can leak into the next. State should come from an explicit per-program context, so tests can set up and tear down cleanly.

Right now ValidacaoBasicaDeclarante looks up the row's DS_SEGMENTO in the global ListaSegmentos. The test's reinicia resets a long list of globals (JanelaDeclarantes, MaiorIdDeclarantes, ModoOperacional and others) by hand before each case. I want this state to sit in a Context owned by the program object, which the test reaches through m_programa->contexto(). The basic check only reads the segment list, so it takes a const Context& in front of the DataSet. PreparaDataSetDados needs a mutable Context&, and Valida_CamposTag_X_Estrutura reads ctx.NodeEstruTab, ctx.SegmentoSelecionado and ctx.dm. In the header a forward declaration of Context is enough, so header users don't need Context.h. The .cpp includes it.

Every caller of these functions has to pass the context now, and I still need to check the real call sites as well as the test helpers like preparaAmbiente. In cleanup, ctx().JanelaDeclarantes has to be cleared before m_programa is reset, because the context belongs to it. The tests should keep showing the same results as before: an unknown segment is still refused, and a valid post still gets ID 42 and updates slEmpresasJaCadastradas.